The breakdown schedules carry their own fallback for engine blocks that were never delivered, duplicating the report's shared section support. I want one shared way to read a missing block as all zeros, so every section writes empty-valued rows alike.

Today the schedule header defines a template, BlockOrEmpty. For a null block pointer it returns a reference to a function-local static, value-initialised Block. Otherwise it returns the block itself. Every schedule writer goes through it: repairs, rental property, special circumstances, sales and purchases, salaries, family employees, interest, fees and rent. Probably the report's SectionSupport.h already offers BlockOrZero for the same job, so the schedules keep a second copy of one rule. Keeping BlockOrEmpty as an alias would leave two names for one behaviour. I drop it and have this header include SectionSupport.h, so the callers still compile and only need the rename. I still need to check that BlockOrZero gives the same contract: the very same object when the pointer is non-null, and a zeroed block with a stable lifetime when it is null.

The header comment should now say that missing blocks are read through BlockOrZero. The salary test's BlockOrEmptyReadsNullAsZero case and its include of the schedule header go away. MissingBlocksReadAsEmptyRows still pins the visible result: a null salaries block writes its tags with empty values rather than being skipped. Any identity and zero checks belong with the shared helper's own tests, if they are not already there.